The desktop host's entry point starts the app delegate without first creating the OpenGL ES view or anything that mirrors a phone's app controller. Early window and lifecycle events can therefore be missed. The window should exist first and a controller should receive every event. If the view cannot be created, the program should fail with a clear message.

Right now main sets the startup options on CCEGLView and creates the static AppDelegate. It then configures resource paths, frame limits and the screenshot path without ever forcing the view into existence. On a phone, the app controller creates the window and view before the delegate runs, so it sees every lifecycle and input event. Here nothing plays that role, and the view is probably created lazily somewhere later. I want the same order as on a phone: call CCEGLView::sharedOpenGLView() right after creating the static AppDelegate, then build a static controller and attach it to that view before any further setup.

That also gives one clear point of failure. If the shared view comes back null, I print the program name and a short message to stderr, pointing at the earlier log, and return 1, instead of crashing later. The controller class and its attachToView need to be written in their own files.

A test should check two things. First, that a failed view creation exits with status 1. Second, that headless runs with a frame limit still produce screenshots, which shows the new order does not break the existing setup.